Terminals found during a scan name themselves, and the scan list shows their serial numbers and models exactly as received. A terminal can put direction-override characters, line breaks or other control characters in those strings. That lets it look like another terminal, draw over the rows below it, or run under the detail button. A very long serial number can also spill past its space. Each card should draw outside text on one line, with such characters visibly marked, and cut long text off with an ellipsis before the detail button. Choosing a terminal must still report its serial and model exactly as the terminal sent them.

The scan list test file covers rows by idiom, choosing, the detail button, the blank-area rule and remembering. None of its tests look at what a terminal's own strings do once they are drawn. Renderer tests elsewhere describe how labels should handle outside text. Such a label keeps its text as received. What it draws replaces bidi overrides, isolates, zero-width and format characters, C0/C1 controls, line and paragraph separators and invalid UTF-8 with U+FFFD. A line limit then counts every line of the text, so the last line shown takes the rest and ends in an ellipsis when it does not fit. The scan list needs a test proving its cells use that behaviour for the serial and name labels.

I'll write one test, AHostileTerminalCannotLookLikeAnother, with three reported terminals. The first is an honest "TAVIO-SIM-1234". The second, the poser, puts U+202E before "4321" and has the model "T420\nTMIX Z3". The third has a 200-character serial of nines. Layout has to use the fonts the renderer actually draws with, so I'll scope PangoMetrics with ScopedTextMetrics. That needs the renderer header included here. Without it, truncation and frame checks would measure against the test metrics, not the drawn text.

The checks cover four things. The honest serial draws unchanged. The poser's drawn serial differs from it, which is the point: two cards must not look identical. The poser's name label draws as exactly one line, so the model's newline cannot push text over the serial. The long serial draws as a single line ending in U+2026, and its frame's maxX stays at least 8 points left of the more button's minX. I'll check the frame against the button, not just count characters, because running under the control is the visible harm.

Last, tapping the poser's item must record its sn and model byte for byte, control characters included. Cleaning must apply only to display, never to the service that is returned. I'll also update the file's header comment to mention hostile names. The cell code probably has to turn on outside-text display for its serial and name labels and keep a gap before the more button. That needs a look alongside the grid, bubble, detail and settings screens.